Games' message boxes still show the framework's plain system box, which ignores the countdown, position and timeout answer, and the boss key does nothing. We want the game's skinned message dialog with those features, and a boss key that hides and restores the window and its sound.

Today the wide ShowMessage ignores everything except text and buttonMode. It maps buttonMode 2 to MB_OKCANCEL and anything else to MB_OK, calls MsgBox with the title "Message", and turns IDOK into 1000 and anything else into 1001. OnBossKey is empty. I am taking both stubs out of this file. Their real versions probably belong with the dialog code. The new ShowMessage shows the skinned box as dialog 100. It gives two buttons for any buttonMode other than 1, centres the box at pos (0, 0), and waits for the answer in a nested loop. Off the main thread, before Init, and while shutting down, it falls back to the framework box with the same 1000/1001 answers. OnBossKey takes wParam 0 to hide the window and stop all sound, and 1 to show it and restart music when music is on. Other values do nothing.

A nested wait breaks headless runs, so the test harness has to drive the loop. It should click OK or Cancel according to the app's MsgBox handler, so existing tests that record and answer message boxes keep working. The minimal example needs to answer the box on its own. Tests should pin down the one-button and two-button layouts, the 1000/1001 results, and the boss key's behaviour for 0, 1 and other values.